Several lines in the scene fuzz target run past the column limit the rest of the codebase is being reformatted to. Examples are the save/load round-trip checks and the leak check on `TestMtl::live`. Wrap them so the file matches the project-wide formatting and stays readable, without changing behaviour.

The fuzz entry point loads arbitrary bytes into a `Scene`. When a load is refused, it checks that the scene stays empty. When a load succeeds, it saves, reloads and saves again, then compares the two byte vectors. At the end it checks that `testing::TestMtl::live` is back to its starting count. The save, reload and leak checks are each a single long line with an `if` followed by a `fail` call. These are over the width that the other files are now being wrapped to, such as the chunk reader, the scene loader, the param block tests and the sample writer. The fix is purely mechanical: move each `fail(...)` call onto its own indented line under its `if`.

I keep the single-statement style without braces, because the short `if (second != first) fail(...)` line already fits and stays as it is. None of the conditions, messages or the order of calls change, so the fuzzer's behaviour is identical. The existing fuzz corpus and unit tests should pass unchanged. I only need to confirm that the build still compiles and that a formatter run leaves the file alone.